InitLoggerPlinth takes a vector of host loggers, but nothing stops a host from passing a null entry. The call should reject that up front with a spdlog::spdlog_ex naming the null entry's position. Nothing may change first: the thread pool stays, no logger is registered, and the host's loggers are released. Separately, log records should report source files as paths relative to the project root with the extension dropped, such as "tests/LoggingTests", not a bare or partly trimmed name. The logging tests need to pin down both behaviours.

InitLoggerPlinth moves the host's vector into a local, replaces the worker pool, then registers a clone of each logger. It does not check for null entries. A null entry probably reaches the clone step and is dereferenced, after the pool has already been swapped. I will check every position first and throw spdlog_ex with "InitLoggerPlinth: the logger at position N is null". Because the check runs before init_thread_pool, the failure leaves nothing changed, like the thread-count failure and unlike the duplicate-name failure, which happens later. The header comment needs to say this.

The test goes in the existing failure test, ahead of the bad-thread-count loop. It calls InitLoggerPlinth with {first, nullptr}, which should fail at position 1. It also shows that a valid logger earlier in the vector does not get registered. The test then checks the exact message, that first.use_count() is back to 1, that spdlog::thread_pool() is still the earlier pool, and that spdlog::get("dup.first") is null. The existing expectFailure helper builds its own call around a thread count, so I write this case out directly with try/catch and ADD_FAILURE.

The file-name expectations change as well. The old cases took absolute paths and kept only a trailing piece: "src/Buffer" in one case, "Widget" in the other. The new cases pass paths that are already relative to the project root and expect them back without the extension: "src/platform/posix/Paths.cpp" becomes "src/platform/posix/Paths". The case "src/v1.2/Widget" should come back unchanged. That pins down that a dot in a directory name is not taken as an extension when the file itself has none. The record test now expects "tests/LoggingTests", with a message saying paths are relative to the project root. Presumably the build makes the file paths root-relative and SourceFileName only removes the extension; I still need to confirm that in its implementation.